Decrypting an encrypted backup into a folder that was already decrypted once skips the password check: any password, even a wrong one, gets the earlier decrypted chats back. The decrypt folder is also not reliably restricted to the current user before files are written into it, and the password stays in memory after it has been checked. A reused folder should be accepted only with the correct password, the destination should be private before decryption starts, and the password should be dropped once used.

Today `startDecrypt` stores `m_password` right away and starts the worker. The callers (the restore object and the scan manager) call `QFileUtil::createPrivateDirectory` but ignore its result. In `run()`, the `finishedBefore()` test sits before `checkPassword`, so a destination decrypted before is answered at once, whatever password came with the request. After the check, `m_password` lives on in the object. I want `startDecrypt` itself to make the destination private and return false, with a log line, when that fails. The password should be taken only after that point. The callers then drop their own directory calls and their `QFileUtil.h` includes. The restore object should also stop keeping a copy of the password.

In `run()` I move `finishedBefore()` into the `CheckCorrect` branch. Then a finished folder is reused only after the password has opened the backup. Wrong passwords and missing backups fall into the failure branches as before. I wipe `m_password` with `QSecretText::wipe` straight after `checkPassword`, and also on the early parameter-empty return, so no path leaves it behind. A test should cover a destination that was already decrypted, in two cases: a wrong password, and a folder with no backup in it. Neither case should log the "no need to decrypt it again" success message. The test should also check that the destination carries no group or other permissions.